Desktop launchers must be executable, or desktops refuse to start them. Today the shortcut code keeps its own temp-file-and-rename writer just so it can set 0755. The shared atomic file writer should be able to produce an executable file, whether it creates the file new or replaces one with other permission bits. A test should prove both cases.

Right now writeFileAtomically picks the temp file's mode from the access it is asked for. Private always gives 0600. Otherwise the bits of the replaced file are kept, if there was one. The shortcut code works around this with its own mkostemp, fchmod 0755, write, fsync and rename. That duplicates the atomic writer. I'll give the writer an executable access that always gives 0755. It sits beside the private case, so it wins over the replaced file's bits. Then saveAtomically becomes a call that catches FileError and returns false. Keeping the previous bits would be wrong here: a launcher saved over a 0600 file would stay unrunnable.

The test writes a launcher fresh, and another over a file I first chmod to 0600. Then it stats both and expects the bits under 07777 to be exactly 0755. A fixed 0755 also does not depend on the umask, the same way the private case fixes 0600.